A handed-over query that uses a Firebird q'' text, such as q'{it's}', gets misread today. The quote inside it is taken as the end of the text, so a valid single SELECT is refused as unterminated, or the rest of the query is parsed wrongly. It also affects the GEN_ID / NEXT VALUE FOR check, named parameters and brace escapes. Such texts should be accepted and treated as one literal.

Today QueryEnd handles a quote by finding the next matching quote character with sql.find. SkipQuoted in the SQL-text code does better: it treats a doubled quote as part of the text. Neither knows Firebird's q'<d>...<d>' form, where the text ends only at the closing delimiter followed by a quote. So in q'{it's}' the inner apostrophe closes the text early, and what follows is read as code. That produces false "an unterminated quote" faults. It can also misplace ':x' parameters or '{' escapes, and a gen_id inside a q-text may be misjudged. I want one shared SqlQuotedLength that reports the length and whether the text was closed. QueryEnd and SkipQuoted both use it, so the two scanners cannot drift apart again. The doubled-quote rule then also reaches QueryEnd.

Edge cases: the q or Q before the quote must not end a name, so SEQ'x' stays an ordinary quote. The opening delimiters (, [, { and < close with their partners, and any other character closes with itself. A q-text with no closing delimiter-then-quote must report not closed. Tests should cover accepted q-texts with inner quotes and semicolons, an unterminated q-text, and gen_id after a q-text still being refused. They should also cover parameters and braces inside q-texts left untouched, and a report run that returns a q-text containing a quote and braces verbatim. The header comment should mention q-texts too.